When a screenshot is inserted or duplicated, renumbering sets a new order on every screenshot in the list, even ones whose place did not move. An edit near the end of a long list then marks many objects as changed and redraws many thumbnails. Only screenshots whose position actually moves should be changed.

Today renumber walks the list and calls setOrder(double(i)) on every screenshot, whatever its current order. The store probably counts each of those stores as an update, so updatedObjects fills up with untouched screenshots. Observers then react to all of them. The direct fix is to skip a screenshot when order() already equals double(i). I also want the store itself to treat storing an equal value (same type, equal content) as no change. That means nothing to save, no undo entry, and no noteChanged. Entity::storeValue has to route attribute keys through that path, and observers should still hear of the store. The guard in renumber stays anyway, because it makes the intent plain.

The test saves the context first, so earlier inserts don't count. It then selects the middle of three screenshots and duplicates it. Orders should come out 0, 1, 2, 3. The only updated object should be the screenshot now at index 3, the one pushed down. The new copy is an insertion, not an update, so it should not appear in updatedObjects.